The loaders report failures unevenly. File reading, parsing and weight loading return plain success or failure, and each caller maps that to its own error code. ParamShapes needs a side channel to tell an unsupported layer apart from a malformed model. Every loader should pass on one consistent, specific error code.

Today `parse_param` returns a bool and reports its specific cause through an optional `int *code` out-parameter. That is how an unsupported layer gets told apart from a bad model. `read_file` and `load_weights` return bool, so callers hard-code ERROR_FAILED or ERROR_BAD_MODEL. In ParamShapes, `parse` builds its result with a ternary that falls back to ERROR_BAD_MODEL when the code is zero, and `load_param` turns any read failure into ERROR_FAILED. Once these helpers return 0 or an error code directly, the out-parameter and the fallback logic are redundant. They are also easy to get wrong.

Here `parse` should simply return `parse_param`'s result. `load_param` should propagate `read_file`'s code through an if-with-initializer and keep the path prefix on `d->error` when parsing fails. Net, the bench tool and the header comments need the same int convention, including `!= 0` checks wherever callers used to negate a bool. A test should check that a missing file gives ERROR_FAILED, an unknown layer type gives ERROR_UNSUPPORTED_LAYER, and bad magic gives ERROR_BAD_MODEL, with the error text still prefixed by the path.